Index verify reports a signed index as valid even when the release patches it lists are missing, or differ from the files lying beside it. Verification should also confirm that the listed patches match what is actually present, and fail when they don't, so release pipelines catch it.

Today runIndexVerify checks the signature and expiry. If they pass, it prints valid, the name, the product, the expiry and the key fingerprint, then flushes and returns 0. Index write can now record setup and portable patches in the index, made from --patch-from and --portable-patch-from and placed in the index's folder. So a signed index can name patch files that are absent or altered, and verify would still say valid. The signature only covers the index text, not the files beside it.

I'll reuse the release-patches helper from ReleasePatches.h. After the trusted details are printed, I'll call checkListedPatches with the index path and body. It probably reports its own mismatches. The output stays the same, and the flush moves after the check so any mismatch text comes out in order. The exit code is 1 when the check fails. A test should pin down three cases: exit 0 for an index with no patches, exit 0 when the patches match, and exit 1 when a listed patch is missing or its content differs.